Several source files in the project have drifted from the repository's formatting style. In the name-analysis window's source, one include is out of alphabetical order. The table of request fields packs two entries per line, and in the shortlist message one ternary branch is misaligned by a column. The other files show the same sort of drift. We want these files brought back in line with the formatter so that later edits produce clean, review-friendly diffs instead of noise from reformatting. Behaviour must not change at all.

In this file the include block lists "data/core/refdb.h" among the "widgets/..." headers, not in its sorted place. In ReadRequest the fields array pairs each Gbk target with its source text, two pairs to a line. The line holding the minute and sex pairs breaks the column alignment the others keep. In BitBtnShortlistClick the second branch of the conditional passed to ShowInformation sits one column right of where alignment with the first branch puts it. None of this affects what the code does. It only means the next formatter run, or anyone's editor on save, rewrites these lines.

I mean to apply the formatter's output rather than hand-tweak, so the result is stable under re-runs. I move refdb.h into sorted order after the analysis include. I give each field pair its own line, with the trailing comma kept so the formatter keeps the one-per-line layout. I also realign the ternary. The same pass touches the naming workbench source and header, where it sorts includes, wraps long lines, splits the single-line if/else chain and realigns member comments. It also touches the analysis window test. Those edits are whitespace and ordering only too.

The array keeps the same eight entries in the same order, and the loop over it is untouched, so the mapping of widgets to request fields is unchanged. Moving an include is harmless provided the headers are self-contained. The build should confirm that. No new test is needed. The existing analysis window tests passing unchanged, together with a clean formatter check, is what I rely on.